Brisklet has no way to answer `--help` or `--version` from a terminal. Any invocation starts the GUI, so on a machine without a display these flags fail instead of printing usage or the version. Those flags should print their text and exit. A bad argument should report an error and exit with a non-zero status, without needing a display.

Right now main hands argc and argv straight to the QApplication constructor and then sets the application name. Nothing looks at the arguments before the toolkit comes up. So even a plain request for help or version needs a working display connection, and on a headless box it probably aborts in platform plugin setup. The fix is to parse the command line first, before QApplication exists. That rules out QCommandLineParser-style parsing after construction, which is the obvious route in a Qt app. I'll put the parsing in a small readCommandLine function in app/CommandLine that takes the argument vector and returns a CommandLineAnswer. The answer holds an action (Run, Error, or a print-and-exit case), the text to write, and an exit code.

main only writes the text and returns the code. Errors go to stderr, help and version to stdout. Keeping this logic out of main means I can unit-test it without any GUI. The tests should pin down these cases: no arguments gives Run; --help and --version produce non-empty stdout text with exit code 0; an unknown option gives Error with a non-zero code; and arguments the app already accepts still give Run, so normal startup keeps working. The build needs the new source file added.